Gathering transaction requests at each block redoes work it should not: the generators' asking order is rebuilt inside the gathering progress, and the progress is thrown away wholesale after queuing, losing its buffers. This runs every block, so the order should be decided by the caller, and resetting the progress should keep its storage. Behaviour must not change.

Right now ask_generators keeps the order inside GatheringProgress and rebuilds it whenever its size differs from the generator count. queue_requests then resets everything with std::exchange(progress, {}), which drops the order and the ranked vector. So every block sorts again and reallocates. Caching on a size check is also fragile: a different set of generators of the same size would reuse a stale order. I would rather make asking_order public, take the order out of GatheringProgress, and have ask_generators take it as a std::span so the caller owns it. queue_requests should clear ranked, zero asked and set hint to never one field at a time, so the capacity is kept.

Every caller has to build the order and pass it. That includes the tests' gather helper and the failure-resume test. A failed gathering must pick up at the generator that failed, so the same order has to be passed again on retry. The test should check that asked stays at 1 after the failure, that the second call succeeds, and that the queued hint is still NextBlock::at(101).